Today, when the command line checksums a split or join, the job must report every byte it copies so the front end can hash it. That forces the copy out of the kernel and slows it down. Digests should instead be taken beside the copy, so a checksummed job copies as fast as one without checksums. Every part's digest, and the whole source's, must still match sha256sum.

Right now a job port that wants digests overrides WantsBytes. The job then reports each block as a JobEvent::Bytes and never copies inside the kernel. The CLI's CliPort feeds those bytes to one hasher per piece and one for the whole source, on a second thread for blocks from 1 MiB up. Hashing is therefore tied to user-space copying. I'd rather have the engine own it. JobSettings gains a pointer to a checksum object, declared ahead of its definition in Checksums.h, with nullptr meaning no digests. When it is set, the job reads its ranges again on a hashing thread of its own and leaves the copy untouched. The job ends only once that hashing has ended. The WantsBytes comment should say that digests no longer need bytes reported.

Split and join both have to honour the setting. For join, it hashes either each input or one stream of all inputs together, depending on whether a whole digest is expected. The CLI drops its hashing and simply records the piece names. Tests should compare the digests against sha256sum for ranges near the hashing block size, for plans that overlap or run backwards, and for failing files.